Two benchmarks each silence stdout during the timed runPass loop with their own copy of the same flush/dup/dup2//dev/null dance, followed by a manual restore. I want that behaviour in one shared place so the benchmarks stay short and identical, and the restore can't be forgotten or drift between copies.

Right now this benchmark, and the safe-mode runPass one with 20000 elements, do the same thing around the timing loop. Each flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1, runs the loop, flushes again, restores fd 1 and closes both descriptors. It is the same code pasted twice. The restore runs only if control reaches the end, and each copy needs fcntl.h and unistd.h. A scope-bound guard fits better than a shared free function pair. Its constructor does the flush and redirect, and its destructor does the flush, restore and closes. Once it is a type in bench/QuietStdout.h, a plain block around the loop marks exactly what is silenced.

The order has to stay the same. Flush before swapping so buffered text still reaches the terminal, and flush before restoring so log lines from inside the loop go to /dev/null instead of showing up later. logSink is still set before the block and cleared after it, and the found/iterations check still runs with stdout back. That mismatch report needs to print, so a check should confirm stdout is writable again after the block. It should also confirm that no descriptors leak across repeated benchmark runs.